Translating a master request into a PLC address builds the text from many short-lived strings. Each format builds separate number strings, joins them into intermediate results, and splits the register number into two more strings. Before any of that, the request's command and subfunction text are copied out of the window state. This runs on every translation, and the allocations cost more than the work itself. I want translation to build the address without these temporaries and without copying the window's texts. Every format must keep producing exactly the same text it does today, character for character.

Today each formatter (FormatXYY, FormatXYZ, FormatYXZ, FormatPLC3) turns the file code into an owned std::string and calls std::to_string for the slave and register numbers. It then joins the pieces with operator+, and every join makes another temporary. For the NXYZ:Z and NYXZ:Z layouts, splitThousands returns a struct of two strings, the thousands digit and the word. TranslateMaster also goes through ReadMasterInputs, which copies state.command and state.subfunction into a MasterRequest only so they can be passed on as views. For an address of a few characters, that is a lot of heap traffic.

My plan is to start each result as a single string ("N", or the PLC‑3 file code) and append to it in place. I'll write numbers with std::to_chars into a small stack buffer, so no temporary std::string is made. The finished addresses are short, so they probably fit in the short-string buffer and the whole composition allocates nothing. The file code can stay a std::string_view from CommandFileCode, because it only needs comparing and appending. splitThousands becomes a helper that writes the thousands digit, the colon and the word straight into the output, rather than returning two strings for the caller to join. I could keep the struct and just reserve capacity, but that still leaves the two substrings and the to_string calls.

The conditional pieces need care, because each branch has to produce the same bytes as before. In FormatXYY, a coil file code "0" is dropped together with the zero padding on the slave. Otherwise the slave is padded with '0' when it is below 10. Checking the code first and then appending the pad gives the same text, including for a negative slave, which got "0" in front before as well. In FormatYXZ, the file code may be dropped only when the slave digit (slaveAddress − 1) is zero. So if the digit is nonzero I append both. If it is zero, I append the file code only when it is not "0". For registers above 999 the word stays the text's characters 1 to 3 after the first digit. A 16-bit value is at most six characters, so an 8-byte buffer is enough. The general helper takes an int and uses 12 bytes.

For TranslateMaster, I'll pull the number parsing into a small helper that returns the slave address and register number, each defaulting to −1 when wholeText16 fails. TranslateMaster calls it directly and passes state.command and state.subfunction to compose as views. ReadMasterInputs stays public and uses the same helper, so its result does not change. I'll leave a comment in TranslateMaster saying why it doesn't call ReadMasterInputs, so nobody "simplifies" it back.

The source file also needs <charconv>. I'll put braces on their own lines to match the project's formatting, and expand the one-line within() while I'm there. The namespace and its layout otherwise stay as they are.

Tests should pin exact output strings rather than just check that something comes back. For FormatXYY, cover a file code of "0" versus another code, a slave below 10 versus one at or above 10, and a negative slave. For FormatXYZ and FormatYXZ, cover register numbers below 1000, exactly 1000, values like 1005 and 2255, and the largest 16-bit values. FormatYXZ also needs a slave address of 1 (digit zero), with file code "0" and with another code, and a slave above 1. FormatPLC3 needs a plain case. Through TranslateMaster, a test should confirm that unparsable texts still produce the −1 values that validation sees, and that a valid request gives the same address it gives today.